The move generator's mode is a bare integer. The codebase uses 0, 1, -1, 2, -2 and 6 everywhere, and readers have to remember what each means. Callers can also pass any number. Make the generation mode a named, checked concept throughout the search, while keeping the numeric values that traces and tests already show.

Today the search worker holds pnAttackerMode and pnDefenderMode as int32_t set to 0. The generator's callers pass literals: 0 for the full listing at the root and in BestMoves, 1 and -1 in VCF and its defence, 6 at leaves, and 2 with -2 for proof search, swapped for FindDefences. The only key is a comment above GenerateMovesCore. A swapped sign or a stray value compiles silently. I'm introducing a scoped enum backed by int32_t in the movegen header, with the same underlying values, so traces and tests keep printing the same numbers.

I prefer an enum class to plain named constants because it stops an arbitrary int from reaching the generator. In the worker header this means including the movegen header and defaulting both proof-search fields to the full mode, which is what 0 meant. SearchParams::genMode and the ProofSearch signature switch over too. Any place that logs the mode will now need an explicit cast, and that still needs checking. Tests should confirm that each enumerator's underlying value matches the old number. They should also confirm that ProveWin and FindDefences still pass the attacker and defender modes in their old order.